The desktop shell builds the profile, logfile, status channel, message boxes and services, then shows a bare main window. The application object is never made, so the program's start-up never runs. It does not load the upload history or the setup document, does not do the Dealwright check, the data-protection test or the import offer, and the exit step never happens. The menus have nothing to act on. The browser view is never told where to go. View File in Identify Score File cannot show a released file. The shell should own the application and run both start-up and exit.

Today CShell wires the logfile to the status channel, hands the channel the window's sink and keeps a CWxUi and Services. CreateMainWindow then makes a CMainFrame with a null commands pointer, shows it, and clears frame_ when the frame is destroyed. Nothing owns a CTabulonixApp. So the start-up steps have no place to run, and the frame has no command handler. The destructor only destroys the frame and detaches the sink and viewer.

I'll make the application and a CAppCommands in the constructor, after services_, since the app takes the services and the commands take the app. The app gets a small front end: navigation forwards to the frame's browser view when a frame exists, and beep is wxBell. I could build the app in the frame or in the wx application class. The shell already decides the build order and owns services, so it is the natural owner, and tests can drive it without a full wx app. Start runs the steps in order: InitData, the main window, CheckDealwright, TestDataProtection, OfferImport. The window comes before the check so its message box has a parent. If the check fails I close the frame and return false, so the caller knows the window is gone.

Teardown order matters. I destroy the frame first, then run Exit, then reset app_ while the status sink and log viewer are still connected, so the exit step's messages probably still land. The header promises Exit runs once. Whether ExitInstance guards against a second call needs a look. When the frame is destroyed, the UI's parent must go back to null, or message boxes would hang off a dead window. The UI also needs the profile for dialog placements. It also needs a fetcher for Identify Score File. That fetcher gets the file again with GetURL from the setup's website and score-file directory, cuts it at the first NUL, cleans the UTF-8, and gives nothing when the fetch fails.

Tests should pump modal dialogs with a queue of answers. They should pin down four things: the steps run in order, Start returns false with no frame left when the check fails, the UI parent is cleared after the frame goes, and the fetched text is cut at an embedded NUL.